The colour table tests define their own in-memory settings store inside the test file. It implements the settings interface only partly: string reads always return the fallback, and string writes are dropped. Other tests probably need the same kind of fake, and each local copy can drift from the real interface and from the others. I want this test file to use one shared, reusable in-memory settings fake. The tests should keep checking the same behaviour: mode flags round-trip through settings, flag-threshold semantics hold, and dialog outcomes are saved.

Right now this file declares a local MemoryStore subclass of platform::SettingsStore. It keeps integers in a map keyed by section and value name. readString always returns the fallback, writeString returns true and stores nothing, and remove only erases integers. Two tests use it. ModeFlagsRoundTripThroughSettings writes a ColourMode, loads it back, and then pokes raw values straight into store.ints. DialogOutcomes saves a ColourTable through it. The fake works, but it lives in one test file. Any other test that needs a settings store has to copy it, and because string support is missing, a round-trip that touches strings would quietly get fallbacks.

I'm moving the fake into a shared test helper and including it here in place of the local class, along with the map, utility and platform/settings_store.h includes. The shared fake exposes its storage as `values`, so the direct pokes become store.values[{"COLOR", "ALLRED"}] = 2 and store.values[{"REDSCR", "NO_REDBACK"}] = 2. Keeping direct map access matters because the test deliberately writes values the production Save never writes. It checks that most flags count only when exactly 1, while the background flags count when non-zero. That is why, after loading, redMode becomes false and redKeepsBackground becomes true.

I still need to check that the shared fake keys `values` by a section/value pair, so these brace initialisers compile and readInt finds them. Its readInt fallback behaviour should match the old one, or DefaultsAndNames-style loads could change. The build also has to put the fakes directory on this test target's include path. The assertions themselves stay as they are.